Parameter-function memoization is switched on by a hidden per-thread scope. A caller cannot see which calls remember values, and the memories depend on whatever scope happens to be active on the thread. The incomplete beta ratio should instead take a call's memories explicitly, with no memories meaning plain computation. Tests must show that remembering values never changes a single bit of any result or the method chosen.

Right now the log-gamma source keeps a thread_local `g_active_memos` pointer. `ParameterMemoScope` sets it on construction and restores it on destruction. `log_gamma_one_plus`, `log_gamma_quotient`, `stirling_corr_diff` and `log_beta` each check that pointer and, when a scope is live, route through `remembered`. This is action at a distance: any code running on the thread inside a scope silently shares its memories, and nothing in a function's signature says so. I am removing the thread-local and the scope and threading a `ParameterMemos *` through instead, where a null pointer means compute afresh. That makes the incomplete beta entry point `incbeta_ratio(a, b, x, y, &memos)` carry its memories openly. The existing CdfLanes test also has to change, from opening a scope to passing `&memos` or `nullptr` to the explicit variants.

The new test in this file should cover every method in the reference table `beta_incbeta.txt`. It runs all rows through one `ParameterMemos` twice. On the second pass many values come from memory, after other rows have evicted some slots. Each result is compared with the ratio computed afresh by the test's `ratio` helper, which is probably the memo-free path; that needs a check. The comparison is on raw bit patterns via memcpy, so signed zeros and any NaN differences count, and it checks both `w` and `w1` plus the chosen `method`. It should stop at the first mismatch and report a, b, x and the pass.